The session waker thread that watches idle connections can die or stall when the process runs out of memory. Each wait fills a growable list of ready keys, so a failed allocation during a push ends the thread. The readiness wait should report ready sockets without needing any heap memory, so the waiting thread keeps working under memory pressure.

Today ReadinessSet::wait clears a caller's std::vector and push_backs each ready key from a stack array of at most kEventsPerWait epoll events. The vector's first growth, or any later growth, can throw bad_alloc. That happens on the waker thread, where nothing is there to catch it. The cap of 64 is already fixed, so the result never needs to be dynamic. I'll make the bound public as kMaxReadyPerWait in the header and define a ReadyKeys std::array of that size. wait writes into it by index and returns the count. The interrupt key is still skipped and never counted, so the returned number matches the filled slots. EINTR still counts as a time-out and other errors return -1. The file-local constant in the anonymous namespace goes away in favour of the class member.

Callers must switch from iterating the vector to looping up to the returned count. That probably means CSessionWaker::threadBody, which is being reworked anyway, plus any other user of wait, which still needs a look. A test should check a few things. Several ready sockets yield exactly their keys. An interrupt alone returns 0 and writes no key. A wait with the interrupt plus other sockets returns only the socket keys, packed from index 0.